When a busy job makes signals faster than they are read, the kernel drops records, and today the only sign of it is one total count reported at the very end of the run. The user cannot tell when the gaps happened or which reported events sit next to them, so a partial history looks complete. Losses should be reported while the run goes on, each naming the span of time it covers. Records should also be lost far less often under heavy load, and the reader should not wake for every single record a busy job makes.

Right now `drain` reads each raw buffer page by page. When `kbuffer_missed_events` reports a gap, it only adds to the `lost` total, counting a -1 ("some were lost") as one. Nothing records where in time the gap fell. The caller pushes a single `Lost{kernel->lost()}` just before `End`, so a loss early in a long run shows up only at the end. The followed instance has 256 KB per processor and the everyone instance has 128 KB, which a busy job fills quickly.

There are two causes working together. The followed instance uses buffer_percent 0, so every record wakes the reader. A job making many signals therefore costs a wake-up and a take per record. The buffers are also small enough that a short stall of the reader on a loaded machine overflows them. I want the caller to rest briefly after a take that found records, with `read_rest` at 5 ms and the fd not polled while `rest_until_` is set, so records arrive in batches. Resting means the buffers have to hold more between reads, so both signal instances grow to 1408 KB. The comment ties that size to a job making a hundred thousand signals a second while observe waits a tenth of a second to run. The wake instance stays at 16 KB with buffer_percent 0, because it is only discarded.

To report where a loss happened, I give each `Buffer` a `last_ns`, the timestamp of the last record read from it. The kernel's missed count applies to the gap between that buffer's previous record and the first record of the newly loaded page. So I read the first event before checking for misses, and record a loss from `last_ns` to that first event's timestamp. A single global "last time" would be wrong, because each processor's buffer is drained separately and has its own position. `last_ns` is updated for every decoded event, including ones `keep` later drops, because the gap refers to the raw buffer and not to the filtered output.

There are a few edge cases. A page that carries a miss but no events has no first timestamp, so the span ends at `last_ns` itself. A loss before any record has been read needs a start, so `last_ns` starts at `opened_ns`, taken from CLOCK_MONOTONIC in `Trace::open` before the buffers are opened. That is only right if the trace clock is the monotonic clock, which still needs a look. Losses gathered across buffers come out in drain order, so `losses()` sorts them by `from_ns`. It moves the vector out, which already leaves it empty, and then clears it anyway, because each loss must be handed over once. The running `lost` total stays, so `lost()` keeps working.

Other code has to change with this. A `Loss` type with a records count and from/until times is needed beside `Trace`, along with the `losses()` declaration. `KernelSource` needs its own `losses()` that turns these into `Lost` events, plus the rest timer in `due()` and `fd()`. The watch loop should report losses after each turn and after the final take, instead of one total. The header comment on instances should also say that the first instance's caller rests after each take that finds records.

A test should pin down four things. A loss must name the timestamp of the previous record from the same buffer and the first record after the gap. A loss before any record must start at the open time. A -1 miss must count as one record. Losses must come back sorted, and a second call must return nothing new.